Closing a line should no longer treat a last note that picks up, legato, on a same-pitch note further back as that earlier note sounding on. That reading pulls the line back to the older note and hands every note in between to another voice. We want the remaining rules, starting with the sounded-through and restruck-chord checks, to decide how the line ends. The trace tests should still show a real multi-change close.

Today `takes_over_its_pitch` is the first rule in `RULES`. It looks at the line's last note and searches everything before the second-to-last note for a note of the same MIDI pitch that meets three conditions. That note starts more than `TAKE_OVER_ONSET_SECONDS` (0.05) before the last note. The last note begins no later than `TAKE_OVER_GAP_SECONDS` (0.04) after it ends. And the last note outlasts it. When such a note exists, the rule names it as the change's target and calls the last note "that note sounding on". Because it runs first, it overrides every later rule and reaches arbitrarily far back. Two pitch matches close in time are enough to reshape the whole ending. I don't want that heuristic to keep deciding how a line closes.

I'm dropping the rule, its entry in `RULES`, and both constants, because nothing else uses them. I'm not loosening the thresholds: the premise itself is what I want gone. `sounded_through` then becomes the first rule. The comment block about notes after the line's last note is general, so it can stay where it is.

Tests need updating. The close-line case "a low last note taken over by its own pitch", which expects {57, 52}, depends on this rule, so I'm removing it. The trace test used that same input as its multi-change example. I'm replacing it with a case that still produces more than one change: a chord that ends a held last note and is then struck again. That case should trace two `restrikes_chord_under` changes, at 59 at 2.01 and at 59 at 1.02, so the trace still has to name each change, its rule, and its reason.